The stock file reader and writer need to be friendlier to hand-edited and damaged files. Today a file saved with CR-only line ends is misread. An empty or blank-only file is reported as damage at line 1. A leading UTF-8 byte-order mark gets no clear explanation, and a huge number gets a vague complaint instead of being named with the allowed range. When the file cannot be used, the user should be able to set it aside as a backup and start fresh, even if the file itself is unreadable. Saving should leave a file the owner can read again. If something blocks the temporary file, the error should say what.

Right now ParseStock splits the bytes on '\n' only, so a file with CR-only line ends becomes one long line and fails at the header. Each field goes through parseInt, which accepts only digits with an optional leading minus and then calls toInt. A value that overflows 32 bits therefore fails as "not a number" rather than being reported as out of range, and the user never sees the real problem. An empty input also falls into the header check and is blamed on line 1, as if the first line were malformed. That is misleading when the file simply has nothing in it.

For line splitting I'll use the project's TextReader over a QByteArrayView, which handles CR LF, LF and CR alike without copying. Blanks become space or tab, trimmed by hand, and takeField peels off one field at a time. Before any of that, two early checks run. Bytes starting with EF BB BF get a message at line 1 telling the user to save without the UTF-8 mark. Input whose bytes are all control or space characters (32 or below) is reported at line 0 as "файл пуст", because no line is at fault. I considered stripping the BOM silently. But the file format is plain, and a clear message is better than guessing the encoding, so the file is refused with a clear message.

For numbers, I'd rather not lean on toInt's overflow flag. A new parseNumber reads into 64 bits and saturates at INT64_MAX once another digit would overflow. The parse still succeeds, so the existing range check fires and quotes the field text as written. The message then reads "количество 99999999999999999999 вне 0..9999", or, with four item records, "номер ингредиента -99999999999999999999 вне 1..3". Negative huge values saturate the same way after the minus. A bare "-" still fails as not a number.

When a file is unusable, the user needs a way to keep it and start over. I'll add MoveStockToBackup(path), which renames the file to StockBackupPath(path). A rename doesn't need read permission on the file itself, so a file with no permissions can still be set aside. When there is no file at all, it reports success, since there is nothing to do. WriteStock also has to produce an owner-readable and writable file even when it replaces one whose permissions were cleared. The replacement must not inherit the broken mode. I need to check how the shared file-replace helper sets permissions.

There is also the case where something sits at the temporary path. If Stock.ini.tmp is a directory, WriteStock must return Error with a message containing the full path plus ".tmp лежит папка", and must not leave a Stock.ini behind. The checks for non-regular files on reading move to one shared test over every reader. That makes the settings-only FIFO/folder test redundant, and it goes away.

The tests should pin down the following. The CR-only variant with tabs parses to the same counts as the LF one. The empty and "\r\n \r\n" inputs fail at line 0, and a header preceded by a BOM fails at line 1. The messages contain the exact fragments for empty, BOM and the two oversize numbers. The backup round trip keeps the original bytes and is a no-op on a second call. Rewriting over a permissionless file restores ReadOwner and WriteOwner. The folder in place of the temporary file is named in the error.